The hangman game (the gallows exercise) is silent, while the other letter exercises are starting to talk. A child who cannot yet read well gets no spoken help. The game should say the letter the child picks. It should let the child hear the current puzzle again on request. When the game ends, won or lost, it should say the whole word aloud so the child learns what it was.

Right now galgen only updates labels and shows message boxes. Liste1_Click reveals the chosen letter or falls into wrongLetter. On a win it shows the figure, says "Du hast gewonnen!" and calls Bild1_Click. wrongLetter shows the word in Bezeichnung2 and says "Du hast verloren!". Nothing is spoken anywhere. The other forms share a pattern: call offerHearAgain(app_.speech()) in the constructor and override spokenTask(). I'll follow it here. For the spoken task I'll return Spoken::letterRow(Bezeichnung1->text()), the same as Form4 does, rather than the raw text. The label in hangman presumably holds a letter row, not a word meant to be heard, and a hangman word must not be spoken before the game ends.

In Liste1_Click I say the chosen letter first, before the reveal check, so it is spoken on both hits and misses. The whole word is said only once the game is over. On a win that happens after the msgBox and before Bild1_Click. On a loss it happens after the msgBox and before the label is hidden and the next round starts. Placing speech after the modal boxes keeps the message and the word from overlapping. A test should check three things: the letter is spoken on every click, the word is spoken exactly once at each ending, and it is never spoken mid-game.